Turning a text into the bytes sent to the instrument is written twice: once in the command/job-creation builders and once in the record encoder, each with its own copy. The wire bytes of a text should come from one shared definition, so the two senders cannot drift apart.

Today the message builders file has its own latin1_bytes in an anonymous namespace. It appends each character's Latin-1 value, or a 00 byte for anything above 0xFF. The record encoder has a second copy. That one pre-sizes a zeroed array and fills in codes below 256. For one UTF-16 code unit per character the two agree, but keeping two bodies invites divergence. The shared text-routines unit already serves both codecs for fixed-width fields and angles, so it is the natural home for the wire's byte rule.

I will declare latin1_bytes in fieldtext.h with a comment on the 00 rule and define it once in the matching source file, using the pre-sized form. Both local copies go, and this file includes data/fieldtext.h. The record encoder probably needs the same include. A test should pin down that 0xFF maps to 0xFF and 0x100 maps to 00, and that the output length always equals the text's size.